When a load's bundles come out narrower than a pixel, as in a thumbnail or a large load fitted into the window, the stacked-layer picture shows specks along the edges of the load. A face is left out whenever a single box stands against it. At that size, though, the box in front may cover no pixel at all, so the hidden face's corner pixel shows through. The picture should look the same as if every face were painted, at any scale. It should also stay within the existing bundle limit and still refuse pictures that are too large.

Today VisibleFaces decides culling from one neighbour. For each box it checks whether a box painted later stands against its face toward larger y (keyed by Y2, X1, X2) and against its face toward larger x. If the box in front exists, the y face is dropped. If the box beside also exists, the box paints only its top in the top layer and nothing below it. DrawVisibleFaces paints the full Top set for layer 1 and the Below set for every layer with j > 1. VisibleBundleCount counts the top layer whole plus (layers − 1) times the shown boxes.

That rule assumes the covering box covers the pixels of the face behind it. With sub-pixel bundles it does not. A 10 mm bundle in a fitted 1850 mm load may be a pixel or less, and the rasterised edge pixel of the face behind leaks through. The same applies upright: only the top layer paints its tops, and the layers below rely on one layer above to cover them, which fails when a layer is thinner than a pixel.

My fix is to make cover a matter of depth. A face counts as hidden only when enough boxes stand one after another against it to span a pixel together. I compute this per view in a new CoverDepth. It takes the state's Scale and converts each box's x and y extent to pixels with a factor of about 0.707 per mm, because the view turns by 45 degrees and tilts. The layer height uses about 0.866 per mm upright. The depth is ceil(CoverPixels / pixels), clamped to between 1 and a million so that an absurd scale cannot overflow. I take the maximum over boxes for AlongX and AlongY. A scale that is non-positive or not finite keeps the defaults of 1, so behaviour at normal sizes is unchanged.

In VisibleFaces I walk the boxes backwards. A coverer always has a larger index, so its run length is already known. That gives inFront[k] = min(alongY, 1 + inFront[coverer]) and likewise for beside. A box is covered only when its run reaches the depth. Upright depth becomes faces.TopLayers: that many top layers paint the full Top set, and DrawVisibleFaces switches to Below only for j > TopLayers. VisibleBundleCount multiplies Top by min(layers, TopLayers) and uses Shown for the rest, so the refusal check matches what is painted. The alternative of always painting every face would blow past MaxPictureBundles on large loads. Depth-limited culling keeps the cost proportional to the depth.

Edge cases to cover: a scale that isn't positive or finite; zero-width boxes, which skip the extent and keep depth 1; zero height, which makes boxesSpanning return 1; and layer counts smaller than TopLayers, which the min handles. The depths passed into VisibleFaces are clamped to at least 1. The parameter defaults to {}, so any other caller keeps single-box culling.

Other code is affected. BlockPatternVisibleCount probably still counts with default depths, so its comment must say it is exact only where bundles span a pixel. The benchmark should count boxes actually painted rather than trust that estimate. The existing tests that hard-code 499 938 bundles and 2463 layers no longer hold at that scale. The largest-picture test should build the 100 × 100 layer and get depths from CoverDepth. It should derive the layer count that just fits MaxPictureBundles and assert the exact polygon count: tops, two-face sides and three-face fronts per layer, with the hidden tops removed below the top layers. It should also check that one more layer throws before anything is painted. The 1 776 000 bundle test needs a looser polygon bound.